A default-constructed Vector owns no storage and its begin() returns null, so code handed begin() on an empty vector gets a null pointer. A new vector should start with room for one element, and growth should still double-plus-one only when the vector is full.

Right now an empty Vector starts at capacity 0 with a null block, and GrowsOnlyWhenFull asserts exactly that. Capacities then run 0, 1, 3, 7. I want the constructor to allocate a one-element block up front, so the sequence becomes 1, 3, 7 and begin() always points at real storage. The existing growth rule of 2·size+1 on a full push already gives 1 → 3 → 7, so only the starting state changes. Other places that leave a vector empty, such as a moved-from object or clear, probably need the same treatment, and I still need to check them.

The test has to follow. Its nullptr assertion goes. The old capacity check is also weak: when the vector is not full it compares v.capacity() with itself after the push, so it never shows that capacity stayed the same. I'll record the capacity before each push and compare against it. Because i equals the size before the push, the test should assert that capacity becomes 2i+1 when i == capacity and is unchanged otherwise. It should also assert that the block moves in exactly that case. With a starting capacity of 1, the first push must not reallocate.